Root moves passed between the UCI front end and the searcher are still raw 32-bit codes. The searcher's start interface, best-move reporting and output callbacks now take typed moves. The UCI interface should hold and produce its root-move list as typed moves so it matches and the project builds consistently.

Right now UciInterface_t keeps wurzelzugListe as an array of uint32_t, and the search reads it while it runs. Wurzelzuege fills it by generating candidates into a uint32_t buffer. It converts each one to Zug_t to check IstLegal, then stores zug.Code(). The exclusion pass compares raw codes against each parsed token. Sucher_t::Start now expects const Zug_t* bounds, and ZuegeErzeugen writes Zugeintrag, so the old buffer types no longer fit.

I'll change both the member array and the return type of Wurzelzuege to Zug_t. The candidate buffer becomes Zugeintrag, because that is what ZuegeErzeugen fills. Legal moves are stored whole and the exclusion pass compares Zug_t directly, which probably depends on Zug_t having an equality operator. That still needs a check. The swap-with-last removal and the MaxWurzelzuege bound stay as they are. Go also moves to the struct-style zeit->Setzen call. Tests should pin that searchmoves and exclusion lists still produce the same root set.